Laying out a report formats the text of every numeric and date field afresh on each row. That happens even when a group's rows repeat the same value over and over, which wastes time on large reports. A repeated value should reuse its text. It must still print exactly as its own row's format, locale and blank-when-zero setting dictate, including when a handler changes those settings between rows.

Right now layoutBand calls formatValue for every Field item on every row, passing the item's displayFormat, the context's locale and blankWhenZero. Numbers and dates inside a group mostly repeat, so the same string gets built again and again. I'll keep the last value and its text on the ReportItem itself. A per-item slot is cheap, and most of the repetition is row to row for one field, so a shared map keyed on value isn't worth it. The cache only covers Integer, Float and DateTime kinds. Other kinds keep calling formatValue directly.

The key has to cover everything the text depends on. That is the value's kind, its raw bits, blankWhenZero, the format string and the locale, because a beforePrint handler can change any of these per row. I compare raw bits rather than doubles so that -0 and 0 don't collide, and I copy the double into a uint64_t with memcpy. This needs <cstdint> in the header and <cstring> in the layout file, plus <QLocale> for the stored locale. The test should print the same number across rows while switching locale, format and blankWhenZero, and check each row's text, including the blank row and the row after it.